Each texture unit's state change today first selects that unit with glActiveTexture and then selects unit 0 again afterwards. Where the driver supports GL_EXT_direct_state_access, those selections should be skipped and each call should name its unit instead. Drivers without it must behave exactly as they do now.

Today every unit's update goes through a UnitSelection guard. It calls glActiveTexture only when something actually has to be sent to that unit, and its destructor restores GL_TEXTURE0. That keeps the rule in the header that the active unit is unit 0 between calls. It still costs two selector calls per touched unit other than unit 0. GL_EXT_direct_state_access lets bind, enable/disable and texture-environment calls take the unit as an argument, so the selector is no longer needed.

I'll look the entry points up with SDL_GL_GetProcAddress, because the library a build links against may not export them. I'll use them only if the extension is advertised and every one resolves, all or nothing. The table is held by a unique_ptr so that it is null when unsupported. I'll turn the guard into a UnitCalls class that takes the table. When the table is present, Bind, Enable and Env name the unit directly. Otherwise they select the unit lazily exactly as before, and the destructor's reset to unit 0 stays.

The header needs a forward declaration of the table, and the comment should note the new behaviour. Whether every enable/env path now goes through UnitCalls still needs a look. A test should check that GL state is identical on both paths. It should also check that the active unit is still 0 after each call.